Textures can now also live on a GPU backend, but the texture code still treats the CPU pixel arrays as the only copy. When UpdateTextureRegions writes new pixels, the GPU copy never learns of it and keeps drawing stale data. When ReadPixels or ReadLinearColorPixels run, they can miss drawing that exists only on the GPU. Both directions need to stay consistent.

Inside its render command, UpdateTextureRegions copies each region row by row into the image's CPU bytes, then calls the cleanup callback. Nothing tells anyone the bytes changed. The image header now carries a CPU version counter, with MarkCPUChanged to bump it, so I call it right after the copy loop. I also want the backend to upload only the touched rectangles rather than the whole image. So when GetGPURenderBackend returns a backend, I pass it the image, the regions and the count before Cleanup runs. That ordering matters, because Cleanup may free Regions. When there is no backend the bump is harmless.

The two read paths call FlushRenderingCommands and then read Image. The GPU copy may hold newer drawing, so I call SyncTextureImageToCPU(Image) first. It waits for queued commands and reads the GPU copy back when bGPUNewer is set. It takes the shared pointer, so I need to check how it handles a null Image, since the null check runs afterwards. A test should update a region while a backend is present and confirm that the GPU copy reflects it. A second test should confirm that ReadPixels returns pixels drawn only on the GPU.